The wizard's step logic identifies each position only by bare numbers (0 to 8). Cases such as "6 means the installation is running" or "8 means go back to the printer page" are hard to read, and they break quietly if a page is ever inserted. The code should say which position it means wherever it uses one, while every transition behaves exactly as it does now. Separately, the name of the language-lookup callback type that the install-result description takes should no longer collide with a plain language-text helper that other code needs under that name.

At present NextStepFrom and BackStepFrom switch on `from ± 1` using literal cases 1 through 8. A few calls also jump to fixed numbers: the "further printer" case restarts at 2, and Back from 5 or 7 lands on 4. StartPositionFor returns 3 or 0 depending on the detect result. BoldStepAt accepts 1 to 5, DeviceChangeIgnoredAt tests for 6, AppliesSeveralPrintersChoice tests for 3, and DeviceChangeStepFor calls NextStepFrom(3, …). The main dialog stores the same numbers in PageIndex, so the meaning of each one is spread across two files and survives only in comments. The header's comment on DeviceChangeIgnoredAt even has to spell out "position 6".

I'll give the positions names in the header: Start, UsbHint, Printer, Port, Settings, Summary, Installing, Result and FurtherPrinter, with values 0 to 8. I'll then use those names everywhere in this file. An enum class would look tidier, but PageIndex in WizardStep and the dialog is an int, and StartPosition carries an int too. The code also does arithmetic (`from + 1`) and range checks (`>= PositionUsbHint && <= PositionSummary`). A scoped enum would force casts at every one of those points. A plain enum with int as its underlying type converts implicitly, so case labels, comparisons and brace-initialised StartPosition values all keep compiling with no casts. The values must be fixed explicitly so that the numbering cannot drift.

The behaviour must not change, and a few spots need care. Back from the result page computes index 6, which is the Installing position, yet it lands on Settings. That case shares its body with Settings, so both labels must stay together and the target must be Settings, not the index. FurtherPrinter is never a page the dialog rests on: it immediately returns a step at Printer. The header comment should say so, because otherwise the name invites someone to give it a page. The BoldStepAt bounds stay inclusive at UsbHint and Summary, so Installing and Result still get no bold step. StartPositionFor's thresholds on detectResult (equal to 1, at least 2) are detector counts, not positions. They stay numeric, and only the returned positions get names.

The second part is the callback type. DescribeInstallResult takes a `const LanguageText&`, which is a std::function from string number to wstring. The dialog currently keeps its own LanguageTextOf helper in an anonymous namespace. That helper is moving into the language-string source as a free function named LanguageText, and a type alias and a function with the same name in code that includes both headers would clash. So I'm renaming the alias to TextLookup in both the declaration and the definition. Call sites that pass a function or lambda don't need to change, because the conversion to std::function is the same.

The dialog also has to change. It should set PageIndex to PositionStart rather than 0, and anything else there that compares PageIndex with literals probably wants the names too, which I still need to check. Tests that spell out numbers keep passing because the values are identical. Tests that name the alias need the new name.

For tests, I want to pin the enum values to 0 through 8 so that a reorder fails loudly. I also want to assert a few transitions: NextStepFrom(PositionResult) gives a Printer page at PositionPrinter, BackStepFrom(PositionResult) gives the settings page at PositionSettings with the Next caption, and NextStepFrom(PositionSummary) starts the install with Next disabled. DeviceChangeIgnoredAt should be true only at PositionInstalling. BoldStepAt should return 0 at PositionStart and PositionInstalling and return the index itself at both ends of its range.